Corner normals cost more memory than they need to. Every face stores four normal slots, even in meshes made only of triangles, where the fourth slot is never a corner. The edges that orienting records also stay alive until after the normals are allocated. Triangle-only meshes should keep three slots per face, and the edges should be freed as soon as orienting is done. Today the mesh comparison helpers in the tests assume edges survive CreateNormals and that all four slots are meaningful. They need to keep checking what still matters once both of those stop being true.

Right now MeshesMatch compares everything bit for bit: vertices, the edge list, each polygon's corner and edge index lists, and polygon normals. CornerNormalsMatch compares all four corner normal slots of every face against the reference. Both rules only hold while LEGOPolyMesh keeps its edges through CreateNormals and stores a full four-slot record for every face.

The mesh is changing on both counts. CreateNormals will call ReleaseEdges right after FixNormals, so the edge memory is gone before the normal array is allocated. The normal storage becomes a flat array with three slots per face, or four if any polygon has more than three corners. FaceNormal returns the default Vector3 for slot 3 when only three slots are kept. The reference mesh still carries its edges and, probably, a fourth normal equal to the polygon normal. Comparing after CreateNormals would therefore fail on the edge count and on slot 3 of every triangle-only mesh, even though nothing meaningful differs.

For edges, I will add a flag to MeshesMatch that defaults to true. Existing callers that compare meshes before normals keep full checking. With the flag off, I skip the edge count, the edge loop, and the edgeIndices size and element checks inside polygons. Vertex indices and normals are still compared. I am folding the flag into the existing conditions rather than writing a second function, so the vertex and normal comparisons stay in one place. In the equivalence test, the call after CreateNormals passes false. Orientation is already checked with edges before that point, so the edge comparison is not lost.

For normals, I only want to compare slots that stand for real corners. A face whose polygon has fewer than four corners gets three slots, and everything else gets four. Polygons with more than four corners still only have four slots, because only four corners take part. A triangle in a mesh that also has quads does have a stored fourth slot, filled with the polygon normal. Skipping it drops a little coverage, but that slot is not a corner and its value is not part of the contract.

Face indices at or past the polygon count fall back to four slots. The mesh reads those as the default, and the reference probably does too. CornerNormalsMatch already fails first if the face counts differ.

The same rule has to appear in the tree comparison in the other test helper. That one is written inline, so the two should be kept in agreement. The dedicated normals tests should pin down three things: a triangle-only hinge fills exactly three slots with the polygon normal; slot 3 reads as the default Vector3; and the face list is still trimmed to the polygon count. CleanGeometry then no longer needs its own ReleaseEdges call.